The test platform can only fake one kind of trouble: an output that runs out of room partway through, reported as a bare "No space left on device" string. The platform interface is moving to structured failures that carry a code, an errno and the file name, for reading, folder scanning and outputs alike. The fake platform must follow that interface and let tests pick which failure an output hits. It must also let a read of a named file, or the scan of the current folder, fail with a chosen code. Without this, the error paths for reading and scanning cannot be tested.

Right now the fake output wrapper in the test platform passes writes through until its byte budget runs out and then marks itself failed. From that point `finish`, `commit` and `ok` return false, and `error` returns the fixed text "No space left on device". The platform interface is changing. `readFile` and `scanFolder` now return a `Status` and fill an out-parameter. `FsPlatform::readFile` hands off to a `readWholeFile` that returns a `Status`, and `scanFolder` reports a directory iteration error as a failure on ".". So the wrapper has to speak `Status` too. That means `finish`, `commit` and `status` return a `Failure` once it has failed and otherwise defer to the real file. I expect the `OutputFile` interface also asks for `name()`, which I forward.

To build the failure I use the code the test configured. The errno is ENOSPC only when that code is `DiskFull` and 0 otherwise, because inventing an errno for other codes would mislead any code that reads it. The name is the real file's name, so messages name the right file. The output code defaults to `DiskFull`, which keeps existing tests that set only `failOutputName` and `failAfterBytes` behaving as before.

For reads I override `readFile` and `scanFolder`. A matching `failReadName` short-circuits with `Failure{failReadCode, 0, name}`, and the folder scan uses the special name "." to match what the real scan reports. The override returns before calling the real read, so `bytes` stays untouched, which matches the interface's promise that it is left as it was on failure. One check is needed: a file literally named "." could collide with the scan trigger, but reading "." is not a plain-file read anyway. Tests should pin down three things. The chosen code reaches the user's message for output, read and scan failures. A disk-full output still reads as before. A failed read does not alter the buffer.